The source formatting is inconsistent with the project's formatter style. Access specifiers sit flush with the class keyword, and one-line function bodies are collapsed onto the signature. This file and its siblings should be brought into line so formatter runs stop producing noise and future changes diff cleanly.

Right now the thread shim's `Thread` class writes `public:` and `private:` at column zero inside the class. `GetCurrentThreadId` and `GetCurrentProcessId` each fit on a single line with their bodies. The other sources follow the same pattern: `RegistryLock`, `processAlive`, `GetTickCount`, `GetACP`, `resolve` and similar. The formatter configuration probably now wants access modifiers indented by two spaces and forbids short functions on one line. So every file drifts from it, and any edit drags in unrelated whitespace churn.

I'll apply the formatter's output as-is rather than hand-tweaking. That way the result is reproducible and stays stable on the next run. That includes the rewrapped array initialiser, the aligned nested conditional in `decodeUtf8`, and the rewrapped `snprintf` arguments in the other files. Behaviour must not change. Each touched body keeps the same return expression, such as `static_cast<DWORD>(syscall(SYS_gettid))` and `getpid()`. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. I still need to check whether any remaining sources fall outside this sweep.